When a plain source streams while it is being cut, its rows are decoded a batch per step on the loop's thread. That thread therefore spends its time decoding instead of cutting and handing out pieces, so a large source keeps fewer cores busy than it could. The rest of a streaming source's decode should be able to run on a free worker while the loop keeps cutting the rows already decoded. Pieces must still be held, and damaged data must still undo the source exactly as it does now.

Today `RowLoad::Continue` handles everything in one call. It picks how far to decode, calls the decoder with `*record->native` (which it gets through the image table), records the failure and the row count, and then, when the load failed or is complete, ends the load in place by calling `EndLoad` and `CloseInput` and resetting `state_`. None of that can run off the loop's thread, because it reads the image table and closes the load. So I split it into two parts. `Decode` does only the decoding and writes through `store_`, which has to change from a `const void*` to a `NativeImage*`. `Conclude` does the ending and stays on the table's thread. `Continue` keeps its old behaviour by calling `Decode` and then calling `Conclude` when the decode failed or is complete.

`Decode` must return quietly when there is no `state_` or when a failure was already recorded, reporting success only if the load is complete. A worker running `DecodeRest` never calls `Conclude`; the loop takes the end later. Other parts still have to change: `StepJob` needs to wait briefly for rows, `EndSource` has to settle the source, and there need to be helpers for handing the decode to a worker. Tests should pin three things: `Continue` behaves exactly as before, a failed or finished load is concluded only once, and pieces are counted correctly whatever the timing of the rows.